The rating table prints "-0.0" for an Elo that rounds to zero from below. It also gives an engine that sits above or below the rated engines without a bound "?" and an infinite end, which suggests an interval that does not exist. Both should read cleanly: "0.0", and empty interval cells when there is no bound.

Today elo_cell formats with "%.1f", so a small negative rating such as a near-zero fit comes out as "-0.0". That looks like a meaningful sign in a column of ratings. The simplest fix is to compare the formatted text with "-0.0" and replace it. Rounding the number first would still leave the sign of a negative zero. In elo_cells, an above engine with no bound gets "?" as its low end and "inf" as its high end, and a below engine mirrors this. Such an engine has no games against the rated engines, so it has no interval at all, and "?" plus an infinite end misleads.

I'll put the local bound string in the finite slot in all cases and write the infinite end only when engine.bound exists, leaving it empty otherwise. I still need to check that the bound string is empty when engine.bound is absent. The ranking code now places unbounded engines in chains, such as an X above Y, so these rows will appear. Tests should pin "0.0" for a slightly negative Elo and empty cells for an unbounded above or below engine.